Moving documents into a folder says only "文档移动有 N 失败": the user is not told which files stayed behind or why. Several cases also go wrong. A document open in LibreOffice gets moved. A relative symbolic link gets moved and then points nowhere. The extracted-text cache stays at the old path. If the move is killed partway, or the library then fails to save, records point at files that are no longer there. The report should name each failed file with its reason, and after a failed save it should name the moved files. The text cache should move with its document. The next time the library is opened for writing, it should bring its records back in line with where the files actually are.

Today `MoveDocuments` gives back a `MoveOutcome` that callers read as two counts, `moved` and `failed`. The move test only compares those counts, and the workbench shows a bare count. I want each failure to carry its `path` and a `reason`, and `MoveReportText` to print each path with the reason on the next line, indented by four spaces. The reasons are "目标文件夹里已有同名文件", "文档在标签页中打开", "文档正被其他程序打开", "文档是符号链接，不移动" and "文件不存在". The workbench expectation has to change to that format as well. Missing files stay silent when they are not counted, which is the move-all case.

Some failures should exist and currently do not. `FileInUse` now treats a ".~lock.NAME#" beside the document as held, so an "office" row can expect the held reason. A relative symlink cannot be renamed into another folder without breaking it. So the link itself is left in place with its target unchanged, nothing appears at the target, and the link case is reported as a failure.

The text cache is looked up by document path. If it stays behind after a move, a later file at the old path would pick up stale text. The move therefore has to carry the cache along. The test should then check that no cache is left at the source. It should only do that when `TextCachePath(source)` differs from `TextCachePath(target)`, because for some pairs of paths the two may be the same.

The harder part is that the file move and the record save are separate steps. I could make the save happen first, or try to roll back on failure. Neither helps when the process is killed between the steps. So before touching a file I write a journal beside the data file naming the record position, the source and the target. On the next writable open, `TWordMgr` reads the journal and follows the files rather than the old record. If the target holds the document and the source is gone, or only a copy or hard link remains at the source, the record moves, the leftover source is removed and the cache follows. If nothing moved yet, or another document took the target, the record and source stay. Telling these apart probably needs a content or identity comparison.

Two more things matter for that open. Half-finished copy files under `MoveCopyPrefix(target)` have to be cleaned up. And a chained journal has to land on the final target: in that case a first run moved the file to a middle folder and a second run moved it on, while the saved record still names the first source. Once that is done, the journal file must be gone.

A failed save is the last case. The files did move, so the outcome sets `saveError`, and the report names the new paths instead of the failure header. The journal stays until the next open heals the records. To test this, I can block the save by creating a folder where the save writes its new string file, at `dataFile + NewFileSuffix()`. The test then checks that the report lists both new paths and that the journal exists. After that it removes the blocking folder, opens once for writing, and checks positions 0 and 35 through `GetDocNameByPos`. The tests need the file-info, save-file, journal and text-cache headers.